The download form and the run decide on their own whether the chosen source can start and which pasted entries it can fetch. Because of this, the OPS list check reads numbers with OPS's own parser. Nothing generic reports missing OPS credentials before a run starts. Long OPS runs also cannot overlap record lookups with page fetching or report how much time is left. The source layer should answer these questions for every source. Then the form and the run behave the same whichever source is chosen, and OPS runs use their slow page pace well.

Today the source header offers TypeNameOf, PageFileName and the TDownloadSource interface. It has no way to say whether a source is ready or what a list entry means to it. The download form calls ReadOpsNumber from the OPS number code directly to accept entries. The run is given the entries as one text block through NumbersAsText. OPS-specific knowledge therefore leaks into the form, and the site source has no matching check. I want two free functions next to TypeNameOf. NotReadyReason returns MissingCredentialsMessage when the source is OPS and OpsCredentialsSet is false, and "" otherwise. ReadListEntry sorts an entry into three kinds: Application, Publication or Unfetchable. It reads the entry with the shared ReadCnNumber. The site only looks records up by application number, so for the site a publication number comes out Unfetchable. In that case I call ReadPastedNumber as well so that its message ends up in reason.

I am adding two virtual methods to TDownloadSource instead of checking for the OPS kind inside the run. OverlapsRecords lets the run look up the next record while the current record's pages download. TellsTimeLeft marks sources whose runs are long enough to be worth a time-left line. Both are pure virtual, so OpsSource and the site source must each implement them. Probably OPS returns true for both and the site returns false.

The patentee comment also changes. The field now holds plain GBK text, with a reference standing in for any character GBK lacks, rather than the site's raw cell markup. Whatever fills this field needs to be checked against that. Tests should pin down ReadListEntry for each source with an application number, a publication number and junk. They should also check NotReadyReason with and without credentials set.